Several test fixtures (client lists, tax, check) each build the same temporary terminal folder tree and fill in the install, data and work folders and terminal by hand. The copies are already drifting apart. The setup should live in one place so every fixture gets identical folders.

Today ClientListsTest::SetUp builds a path under testing::TempDir() from a "clients_" prefix, the pid and the current test name. It wipes that path, creates the inst, dados and trab subfolders, and points access.settings at them with terminal "03". TaxTest and CheckTest do the same with their own prefixes. CheckTest also swaps '/' in the test name for '_' so parameterised names make valid paths, while the other two skip that step. That gap is the drift I want to remove. I'll move the logic into one shared helper that takes the settings and a prefix and returns the root.

The helper should do the '/' replacement for every caller. It also has to leave root/inst in place, because CheckTest copies catalogue files into it after calling the helper. ClientListsTest keeps using root, so the helper must return it. Other fixtures may have the same block and still need a look. A test of the helper should check that the three folders exist, the settings point into them, terminal is "03", and a name containing '/' stays inside one root.